`quillmark --jobs` lists the scheduled jobs but not how their last run went. A job that fails at night stays silent. Each job should show its last run and result, and a failed run should say why. The record belongs in the same per-user state folder the work folders already use.

Today the WineSystem constructor falls back to defaultWorkRoot, a helper private to this file. It uses XDG_STATE_HOME plus "/quillmark" when that value is absolute, ignoring relative values. Otherwise it uses home plus "/.local/state/quillmark", or an empty string when there is no home folder. The run history that scheduled runs leave for --jobs to read has to live in that same folder. A second copy of the lookup could drift from this one. So I'll move it, with the same behaviour, into the shared helpers beside homeFolder and hostUserName, and call it defaultStateFolder. WineSystem keeps passing an explicit workRoot through unchanged and falls back to the shared function only when it is empty.

Since the state folder will now hold the history, the tests that expect nothing left under workRoot/quillmark would probably fail. They need a helper that ignores the history and still catches leftover work folders. A new test should run the job's crontab command directly, with XDG_STATE_HOME pointing at the work root. It should check that --jobs then shows "completed" and the backup file. Then it should remove the output folder, run the command again, and check that --jobs shows "failed" with the reason. The listing test should also expect "never" for a job that has not run yet.